Producing a project's input-file text changes the project. The writer empties the tables of switched-off options, forces the last stiffness row to constant, and overwrites control values such as the pressure option. So merely producing the text, for example to compare a stage or to show it, edits what the user sees before any save. Writing should leave the project untouched and depend only on it. Only a save should carry out those edits, and the text should be the same either way. Every example and test input should save to exactly that text and read back to it. A staged file saved without edits should come back unchanged.

Today the writer's Prepare step runs inside the writing and works on a mutable TProgramData. It clears the row counts of BoundCond, SoilLayer, PYCurves2, PYMod, SoilStrength, TiebackTable1 and SurchargeTable when their switches are off. It sets the last PileSect row's interpolation cell to 1. It rewrites PressureOption, KeepGeneratedPressure, PyCurveOption, EICurveSetCount and TiebackCount. The current test even relies on this: it calls InputFileText and then expects the tables trimmed. Any caller that only wants the text therefore changes the shown project. That includes the project code, which writes stage text to decide whether the shown stage changed. Writing twice is harmless only because the edits happen to be idempotent.

I want writing to be a pure function of the project. The writer should take a const TProgramData and work out the control values from the switches as it goes. A switched-off table writes a count of 0 and leaves out its rows, rather than having them deleted. The edits that a save is supposed to make move into a separate step, ApplySwitchesToTables. The project calls it when saving. I could keep Prepare and have callers write against a copy of the tables, but copying every table just to get text is heavier. It also keeps the trap in place for the next caller. A const writer makes the compiler enforce the rule.

The important invariant is that the text is the same before and after the save step. If it were not, a save would write something different from what writing had just shown. So the test writes the input text and a stage text and checks that the tables, KeepGeneratedPressure and PressureOption are all untouched. It then applies the save step and checks that both texts are unchanged. Finally it checks the old effects: rows trimmed, last stiffness row constant, PressureOption 1, KeepGeneratedPressure 0, PyCurveOption 2. Comparing the tables needs a compact textual dump, so I'll render every top-level table's row count and cells as text and leave sub-tables out.

The project side has to stop splitting staged files onto disk beside the opened file. It should read the text once, split the stages in memory, convert them in memory, and only write at save time. That is probably what keeps an installed read-only example usable. The stage-comparison helper should then read from text instead of a path. Whether every caller of the old file-based helpers is gone still needs a look.

A broader test should sweep real inputs: the examples, the frontend test data and the engine fuzz inputs, in all three extensions, sorted so the order is stable. It should assert a minimum file count so that an empty folder cannot pass silently. For each file it opens through TProject and writes the text twice. It checks that the two writes match and that the tables did not change. It then saves to a temporary .ks5d, compares the saved bytes with the text, reopens the saved file expecting no message, and checks the text matches again.

There are edge cases to keep in mind. A staged file in the current format, with a stage count above 1, should write back byte-for-byte as the file itself. Older formats and single-stage files are converted, so only round-trip stability is required of them, not identity with the original. Fuzz inputs may open with messages, yet they still have to round-trip once saved.